The JPEG reading code depends on a progress record that carries its own helper methods and a percent-only callback. That record is being turned into a plain data record: a callback that receives a sender plus a percent, a sender field, and a pointer to the abort flag. This file must work with that shape. Thumbnail reads, marker-aware reads and the progress reporting from TImageIO have to behave exactly as before. Percent updates should still reach the caller's OnProgress, and a failed header or decode should still set the abort flag that TImageIO owns.

Right now the JPEG paths use TProgressRec as a small object. ReadJpegThumbnailMode and ReadJpegWithMarkers call progress.Aborted() and progress.Abort(). The decode loop calls progress.OnProgress(percent) whenever the integer percent changes. TImageIO::MakeProgress copies its OnProgress into the record and points Aborting at fAborting. Once the record becomes plain data, with fOnProgress taking a sender and a percent, a Sender field, and the Aborting pointer, none of those member calls exist any more. The calls have to change here.

I'll add two file-local free functions, Abort and Aborted, that work on the raw Aborting pointer. Abort sets the flag only if the pointer is non-null. Aborted returns false when the pointer is null. That keeps each call site a one-line swap and keeps the null check in one place. I could write the pointer test inline at every site, but there are several sites and it is easy to forget the null check at one of them. I could also keep the helpers as members on the record, but that goes against making it a plain struct.

For progress, the decode loop calls fOnProgress(progress.Sender, percent) only when fOnProgress is set, and the lastPercent throttling stays as it is. In MakeProgress I'll set Sender to this. I'll give the record a lambda that captures this, ignores the sender argument, and forwards the percent to TImageIO's OnProgress. I assign the lambda only when OnProgress is set, so the record's callback stays empty when nobody is listening and the emptiness check in the loop still means something. Since the lambda captures this, a record must not outlive its TImageIO. That already holds for the Aborting pointer to fAborting, so nothing new is at risk. Other readers built on TProgressRec probably need the same kind of update, and I still need to check them.

Tests should cover four things. A JPEG with no start marker, and one whose header throws EIEJpegError, must both set fAborting and return 0. A full decode must deliver changing percentages to OnProgress through the new callback. A record with a null Aborting pointer must neither crash nor report aborted. Orientation correction must still be skipped after an abort and applied otherwise.